The test that checks near alpha-blended primitives are sorted far to near in the Vandru alpha blend cache is hard to read. Every case in its table writes out the same translation by 10 and repeats the same expected index lists. Each case also carries three fields, a sorted flag, a primitive type and the expected indices, that must agree with each other, and a conditional assertion reads only one of them. The test should check exactly what it checks today, but each case should state its outcome once, with no fields that can contradict each other.

Today each case in NearPrimitivesAreSortedFarToNear has a bool `sorted`, a `primitive` number and an `expected` index vector. The three sorted cases (fan, strip, list) all use `Translation(0, 0, 10)` and primitive 4. The strip and list cases share the expected indices {2, 1, 3, 0, 1, 2}. The two cases that stay unsorted, "bad index" and "singular", carry `false, 0, {}`. After drawing, the loop checks `draws[0].sorted` against the flag and the indices against `expected`, and checks the primitive only when the flag is set. So the flag, the primitive and the index list all encode one fact: whether the chunk was rebuilt as a sorted triangle list.

I plan to fold the three fields into one vector. An empty vector means the chunk is drawn as it is; a non-empty vector gives the sorted triangle-list indices. The flag then becomes `!sorted.empty()`, and the index comparison stays unchanged. For unsorted cases the expected indices were already `{}`, so comparing against the empty vector is exactly what happens now. The primitive is always 4 when sorting happens, so it can be a fixed check tied to non-empty cases with a message saying it is a triangle list. A per-case primitive field is the other option, but it would keep a degree of freedom that no case uses.

The repeated values become named constants: the translation by 10 as `at10`, which the singular matrix also starts from before its diagonal is zeroed, and the fan and quad sorted lists. The strip and list cases then point at one shared quad list, which makes it visible that the two topologies sort to the same triangles.

One edge case needs care. Previously the primitive went unchecked for unsorted draws, and it must stay that way, because for those the primitive is whatever the chunk had. I write it as `c.sorted.empty() || primitive == 4u`. A sorted case whose sort yielded no indices cannot occur here, because every sorted case has triangles. The `singular` matrix must still be derived from the same translation, so that only invertibility differs from the other cases.

Nothing outside this test has to change. The assertions still cover the sorted flag, the exact index order for fan, strip and list, the triangle-list primitive for sorted draws, untouched draws for a bad index and a singular transform, one material use per draw, and an empty cache afterwards.